The sign-in check and the sign-in dialogs read the memory-stick mode, data location and screen from program-wide globals. Tests therefore have to reset that shared state around each case, and the dialogs cannot be built for a particular run. The run's mode, data location and screen should be handed to the sign-in code and dialogs explicitly, without changing what the user sees or how sign-in is decided.

Today CheckLockvexSignedIn reads the global MemStickMode in two places. It uses it to decide whether to count the distinct sign-in passwords itself instead of trusting the list manager's last file scan, and again when ChooseSignInDialog picks no dialog, the one-password dialog or the two-password dialog. The prompt it calls gets only the dialog kind. The dialogs then reach for RunLocation and the global screen scale on their own, and the test fixture has to clear RunLocation in both init and cleanup. I want the run state to travel with the call. The procs object already holds a run_, so I read run_.Mode.MemStickMode() here and pass run_ to the prompt along with the kind. That way the dialog constructors receive it and can take the data location and screen from it.

The decision logic stays as it is. If the file scan failed, differentPWs is still -1, and an absent prompt still means not signed in. Every prompt implementation probably has to accept the extra argument, and each call site needs a look. Tests should build a TRunState per case and pin down three things: the data-location text for each cloud flag, the memory stick's own location, and that the support override is refused in memory-stick mode.